The parameterized tests name their cases with a helper that only the IMAP tests can reach. The new mail session tests need the same readable case names, so the helper should be shared by every test suite rather than copied into each one.

Today the `INSTANTIATE_TEST_SUITE_P` name generator for `FailureCase` calls an unqualified `case_name(info.param.name)`. The parameter is a plain `const char*`, so argument-dependent lookup cannot find the helper. It probably resolves only because the helper is declared in or above `ovmail::imap`. A session test in `ovmail::mail`, which uses the same `FakeImapServer`, would not see it. I could copy the helper into that test, or add a using-declaration there. Either way the helper would stay owned by the IMAP tests. Instead I am moving it into its own `support/case_name.h` under `testsupport`, the namespace that already holds the fake server and its helpers.

In this file I include that header and call `testsupport::case_name`, widening the lambda onto several lines. The other IMAP suites that use the same generator need the same switch, and the old definition needs removing so there are not two of them. Its build target probably also needs a look so the new header is picked up. The case names should come out exactly as before. GoogleTest rejects empty, duplicate or invalid parameter names when it instantiates a suite, so a good check is that every suite still registers and its test names are unchanged.